The tab choice is stored as a bare integer with a coded meaning: 0 means all tabs, 999 means no tab contents, and any other value is the chosen tab's number. Every reader has to remember that code, and a tab number could in principle collide with it. The choice should say plainly whether all tabs, no tabs, or one tab was picked, and keep which tab it was separately. The Alt-key suggestion warning must still appear whenever not every tab is loaded. The numbered step comments in the conflict search have a gap in their numbering and should not mislead.

Today `suggestions` reads `AnalysisQueues::tabMode` as an int. The header comment spells out the encoding: 0 for all tabs, 999 for none, and anything else for the chosen tab. In `suggestions` the Tab warning fires when `q.tabMode != 0` and the row's type is "TAB". That test means "not all tab controls are loaded", and it covers both the "none" case and the "one tab" case. The warning text itself says exactly that.

The data model now replaces the int with a three-way mode (all, none, one) and a separate `chosenTab` number. So this comparison has to be restated against the all-tabs value. The meaning stays the same: any restriction warns. I keep `!=` against the all-tabs case rather than listing the other two values. A future mode then still warns by default, which matches the warning's intent.

Splitting the number out of the mode also removes the sentinel problem. A tab number can no longer be confused with "none". In the parser tests, choosing tab index 1 gives `chosenTab` 2, so the number is the tab's own number rather than its index.

While I'm in `findConflicts`, I'm dropping the step numbers from its comments. They run 1 to 6 and then jump to 8. A reader hunting for step 7 would think something was lost. The comments still describe each pass; only the misleading numbering goes. The code between them stays untouched, including the unnumbered menu re-sort before the final `sortAltKeys` call.

Other readers of `tabMode` need a look too. Probably the parser's tab filtering and the Tab Selection handling both compare against 0 or 999 and must move to the named values and `chosenTab`. `TabChoice` also changes shape, so its default has to mean all tabs.

A test should pin down three things. The suggestion for a TAB row carries the warning under the none and one-tab modes and not under the all-tabs mode. A non-TAB row never gets it. The parser records the mode and the chosen tab's number separately.